Our tests pass their own deadlines to the wait helpers: 10s in most places, 5s in some, and 2s for the file logger's age-timer wait. These numbers are picked ad hoc, differ for no reason, and are the first thing to break when a build machine is slow or loaded. A wait that gives up too early shows up as a flaky failure that has nothing to do with the code under test. I want every condition wait in the tests to use one shared default deadline. That keeps behaviour consistent and lets us tune the budget in one place.

Right now each test that waits on asynchronous work calls RunLoop::pumpUntil or test::waitUntil with a predicate and an explicit duration. In the eventlog logger tests the durations are 10s for the upload-retry and flush waits, and in the loop that drives six failures down from six retries. There is also 5s for the wait until the log directory empties. The diagnostics test uses the same pair, the server-trust test uses 10s, and the file logger's age-timer test uses 2s. None of these values is tied to anything the tests check. They are guesses about how long a local HTTP round trip, a file deletion or a timer tick might take.

The problem is that the budget lives at every call site. When a machine runs slowly, the short ones, 2s and 5s, run out first. Raising them means hunting through many files, and the values drift apart again. A wait helper already owns the deadline concept, so it should own the default value too. I'm dropping the second argument at these call sites and letting the helper's default apply. Before that I need to confirm that both pumpUntil and waitUntil take a defaulted timeout, and check what that default is. If either lacks one, its declaration needs a default parameter so the one-argument calls compile. Other test files probably have the same pattern and need the same cleanup.

I considered keeping explicit values but raising them all to one larger number. That still spreads a magic constant across every test and solves nothing structurally. A named constant in each test file is the same problem in a different place. Putting the default on the helpers means a test only states a timeout when it really means something specific.

Some waits need care. Several pumpUntil calls ignore their result. One waits for the log directory to empty, and the diagnostics test has two more, one on retries and one on files. Those are best-effort settling steps, so a longer default only makes a genuinely stuck run take longer. It doesn't change which assertions fail. The ASSERT_TRUE waits keep their meaning: they fail if the condition never holds within the default. The age-timer wait moves from a tight 2s to the shared default. That is fine because the assertion is about whether the timer rolls the file at all, not how quickly. RunLoop::pumpFor(200ms) stays explicit. It is a fixed pumping interval rather than a deadline on a condition, so a default makes no sense there.

Verification is mostly that the affected tests still pass unchanged. In the eventlog tests, the retry counter should step from six down, a 200 response should delete the file, and reachability and backgrounding should each trigger exactly one send. In diagnostics the request count should reach one and then three. The trust test should still complete and the age timer should still roll exactly once. If the helpers gain defaults, a small test should show that a false predicate makes pumpUntil and waitUntil return false after the default elapses.